The construction window only knows about a site while I am docked at it. It takes the dock information from the main window, so a site's needs are shown only when I am docked. Cargo I hand over with a contribution does not come off the list until the next depot update arrives. After the history has been read at startup, the window stays empty unless I happen to be docked at a site. I want three things: the window follows the docked station from the game's own dock record, contributions reduce the needs right away, and at startup it shows the docked site or the last site I saw. Failures should be reported, never thrown.

Today ConstructionModule holds a reference to a TInfo_Docked owned by the main window. Set_Construction_info copies the name, type, system, address and market id from it, builds Budowa_file from the market id when isMarketIdText accepts it, and fills the labels from Info_Docked. Because of that, the module depends on the main window to keep its copy current. There is also no notion of a shown site that differs from the dock, so nothing can be displayed when I am not docked.

I will drop that reference and have the constructor take a ReportSink. Set_Construction_info will read the dock from the game state's dock record, and StationFaction stays empty. The shown site becomes its own member, m_site, where an empty MarketID means no site is shown. A private showHeader decides what the labels say: the dock while no site is shown, otherwise the site, with "-/-" standing in for missing parts. siteFile builds the path from a market id and returns empty for an id that cannot name a file.

The depot handler will also write StationName, StarSystem and StationType into [INFO], so the site file can later name the site. showLastSeenSite uses that after the history has been read, when no site is shown yet. It loads the docked site, or else the last one seen, guarded by a flag so it runs once, and it reports failures through m_reports instead of throwing. parse_contribution subtracts the cargo handed over from the site's needs straight away; the next depot event remains the authority. resetWindow must clear m_site too.

The tests now dock by setting state.dane_dokowania, and they undock with an empty id. They should pin down a few things: the [INFO] keys now carry the site names, undocking empties Budowa_file and the labels, and a contribution lowers the needs. They should also check the startup load from both the docked site and the last-seen site, and that a bad file produces a report.